Preparing a freshly created workshop storage only works if the caller knows the concrete backend type. Seeding should go through the shared locked-backend interface. Then startup can prepare and seed either the MariaDB or the in-process database without templating on the backend type.

Today LockedWorkshopBackend exposes wasCreated() and the setters Prepare uses, such as setDateFormat and setVersionServed. Seeding, though, is a plain non-virtual member, declared separately on WorkshopDatabase and on MariaDbBackend with the same signature, seed(const SeedOptions&). Because of that, Prepare in the server startup code is a template over Backend, so it can call whatever each concrete class happens to offer. I want one seeding entry point on the base class, so Prepare can take a LockedWorkshopBackend& and stay a normal function.

I'll declare seed as pure virtual on LockedWorkshopBackend and mark both existing implementations override. The compiler then checks that their signatures match. Pure virtual, not a default no-op, so any future backend can't silently skip seeding. Prepare becomes a non-template taking the base reference. The body of Prepare beyond its first lines still needs a look, to confirm it only uses base-class members. A test should pin down that seeding through a base reference fills created storage for each backend.